When output is paced to a baud rate, bytes are sent in bursts of 16 ahead of schedule, and the sender then waits. At low rates this arrives earlier and lumpier than a real serial line would deliver it, so a receiver or timing test sees unrealistic arrival times. Paced output should hand each byte over only once a real line would have finished sending it, in small, steady steps.

Right now `Transmit` writes a fixed chunk of 16 bytes immediately and only afterwards sleeps until the time those bytes would have finished on the wire. Every chunk therefore goes out before its due time. The first 16 bytes appear at time zero. At slow rates such as 1200 baud, that makes each burst arrive early by more than a hundred milliseconds. Moving the `sleep_until` before `WriteAll` makes each write happen no earlier than its due time, computed from `start` and `byteSeconds * (at + n)`.

A fixed chunk of 16 is also wrong at both ends. It is too coarse for slow lines and needlessly fine for fast ones. Deriving the chunk from `baud / 10000`, with a floor of 1, gives roughly a millisecond of line time per write. At 10 bits per byte, baud/10000 bytes take a millisecond. Low rates then pace byte by byte, and high rates avoid a syscall per few bytes.

The `g_stop` check, the short final chunk and the unpaced path for `baud <= 0` stay as they are. A test should check two things at a low baud rate: the first byte does not arrive before one byte-time has passed, and the total duration is about size times byteSeconds.